The catalogue's load inputs, the bytes gathered to stand for what a load of the catalogue depends on, do not match what the load reads. They take every column of each MSys table in rowid order. Read takes only certain columns, and orders the queries by Id. So an edit to a column Read never looks at changes the inputs, and the inputs can disagree with the contents they are meant to stand for. The inputs should reflect exactly the rows and columns the load reads, in the same order, and the two should stay in step when either changes.

Today `Catalog::LoadInputs` checks whether the catalogue is installed. If it is, it loops over MSysTables, MSysFields, MSysIndexes, MSysQueries and MSysRelations and calls `AppendRows` with "SELECT * FROM %1 ORDER BY rowid" for each. The actual load is `ReadDescriptions` plus the rest of `Catalog::Read`, and it uses its own literal statements. Those name specific columns. MSysQueries is ordered by Id, MSysIndexes and MSysRelations by rowid, and MSysTables and MSysFields carry no ORDER BY at all. So the inputs and the load are two separate descriptions of the same data, and they already disagree.

The disagreement matters because the inputs presumably serve as a fingerprint of what the load depends on. If a column outside the load's list changes, the fingerprint changes while the loaded contents would not, and any work keyed on it is redone for nothing. The queries are a second case. Their rowid order and their Id order can differ, so the inputs describe an ordering the load does not produce. I want the inputs to be, by construction, the rows the load actually steps through.

The sturdiest way is to have both paths run the identical SQL text. I'll lift the five statements into file-scope constants beside `kSource` and use them in `ReadDescriptions`, in the queries and relations blocks of `Read`, and in the `LoadInputs` loop. I could instead keep `SELECT *` and trim or reorder the appended rows afterwards, or write a second set of column-list queries for `LoadInputs`. Either way the two descriptions could still drift apart the next time someone adds a column to the load. With one string per table, adding a field to the load adds it to the inputs automatically. The loop becomes a list of pointers to the constants, and I'll add a short comment saying the inputs use the same statements Read takes.

One edge case is ordering for MSysTables and MSysFields. The old inputs forced rowid order. Now they follow whatever order SQLite returns for an unordered SELECT, the same order `ReadDescriptions` sees. I'm not adding an ORDER BY, because the load builds hashes keyed by table name and id from those rows and seems not to care about their order. But it does mean the fingerprint for those two tables depends on SQLite's scan order, which for a plain table scan is probably stable across runs on the same file. MSysQueries now appends in Id order rather than rowid order, which is the point.

As far as I can see nothing else in this file needs to change. The `installed` check and `AppendRows` are untouched. Any stored or cached inputs from before will differ once the column set and order change, so whatever compares them will likely see a one-time mismatch and reload. I still need to look at how the inputs are consumed elsewhere to confirm that is harmless.

A test should pin down the relationship itself. Editing a column of an MSys table that the load does not select should leave `LoadInputs` unchanged. Editing a column it does select, such as a field's ValidationText or a query's SqlText, should change it. Reordering query Ids while leaving rowids alone should change the inputs and the order of the loaded queries together. When the catalogue is not installed, the inputs should still omit all of these rows.